Today every export pass learns the diary's dates by collecting text labels such as "2004年" and "05月" from the calendar tree, then re-parsing them with label rules. I want the passes to take the entry dates directly from the tree, in display order, so that the label parsing and its tests can go.

Right now RunExport clears and collects labels from the tree and calls PutNewerDaysFirst when NewerIsUpper is set. It copies the label strings and counts days with CountDays through KindOfLabel. Each pass, layout 3 and the modern pages, then replays the labels through RunningDate to recover the year, month and day. That is a string round trip: the tree already knows the dates, and KindOfLabel has quirks, such as "年月" reading as a month because the later mark wins, that exist only to decode text we wrote ourselves. So I'm having the tree hand out its dates in display order, with the newer-first choice passed in. PassInputs will carry those dates, and the progress total becomes simply the number of dates.

Passes share a day type with Y, M and D digits, Key and MonthPageName. The modern pages alias it instead of keeping their own struct. Layout 3 now begins a month page at its first day rather than at a month label, which I'll restate in its header comment. With the labels gone, the KindOfLabel and RunningDate test in this file goes, along with its include. Tests should now check that the tree's dates come out in the right order for both settings.